The systemd port test's end check on the reloaded states is harder to read than it needs to be. When a "Spray:" record wrongly survives the reload, the failure is a bare position comparison, separate from the list of active records, so it is hard to see what was kept. I want one comparison that lists every offending record by name and raise count. The setup and the drain loop in this test should also read in the same compact style as the shared test helpers being tidied alongside it.

At the end, the test walks the records reloaded from the state directory. It collects "id count" for each active record into `active` and compares that list with `kPlain` raised once. Separately, for every record, it expects `id.rfind("Spray:", 0)` not to be 0, because the Spray identifier the test raises is not in the catalogue and must not be kept. That second check fails with two numbers and no name, and it is apart from the list that says what was kept. I can fold it into the list: push a record when it is active or when its identifier starts with "Spray:". The one `EXPECT_EQ` against `Texts{kPlain + " 1"}` then fails whenever a Spray record is present, and it prints that record with its `RaiseCount1` next to the real actives. Because the condition is an or, an active Spray record appears only once. The prefix test keeps the same `rfind(..., 0) == 0` form, so what counts as a Spray record does not change.

The rest is presentation. The `sockaddr_un` can be brace-initialised as `{AF_UNIX, {}}`. That still zero-fills `sun_path`, and the abstract name depends on this because its first byte must stay NUL, with `name.copy` writing from offset 1. This relies on `sun_family` being the first member, which probably holds where abstract names exist at all. The drain loop's trailing comment moves above an empty `{}` body, matching the comment style used elsewhere.

The test still has to pin down that after the reload only the plain error is active, raised once, and that no Spray record remains in any state.